Plan authors often put figures in a section as plain lines, such as "Year: 2027, 2028…" or "Revenue: 120, 480…". Today every slide line is written onto the slide as text, so the numbers appear as a bare list and the reader never sees a chart. A section should be able to declare charts, a column chart by default or a line chart, and each one should get its own slide after the section's slides. It must be a real chart object that survives saving as .ppt, .pptx, .odp and PDF. The chart lines must never show up as slide text.

Right now the section writer sends every stored slide line, after notes are split off, into the body shape, each followed by CR LF. A "Chart:" heading and its "Label: values" rows therefore land on the slide as text. The generator side will pull those lines out, put each chart on a copy of the section's last slide and title it with the section's title plus the chart's own. The fake-engine test already pins the order of Duplicate and Chart calls, the titles and the report of unreadable numbers. What the fake cannot prove is that a real engine builds a native chart and that it survives every export. That is what I want this engine-level test to cover.

I'll store two charts in the Financial Plan section (SecondStatement_1). The first is a plain "Chart:" with a categories row and two series. Then a blank line, then a "Chart (line):" with one series. One text line comes before them. Reading the .ppt back through the engine, slide 9 should keep only "Revenue grows fourfold" with its CR LF. Slides 10 and 11 should be titled "Financial Plan: Revenue and costs, EUR thousands" and "Financial Plan: Customers". Resource Requirements should move from its old place to slide 12. That last check shows the added slides shift everything after them.

For the formats, I'll save copies as .pptx, .odp and PDF from the opened deck and unzip the parts with unzip -p and wildcards. In the .pptx chart parts I expect a c:barChart for the default columns and a c:lineChart for the line chart, plus the categories and series names. The values must appear as plain numbers. "1 200" and "2 600" are typed with a space as thousands separator, so finding "2600" and "1400" shows the space was read, not cut or dropped. The slide XML must not contain "Year:". In the .odp, the embedded objects' content should carry chart:class of chart:bar and chart:line, and their tables should keep 2600 and Customers.

For PDF I'll rely on the page text helper. The deck should now have 14 pages. Page index 9, the first chart slide, should draw the categories 2027 and 2030 and the legend entries Revenue and Costs as text. It should also show "10 / 14", which confirms that the slide totals are refreshed after slides are added. Page index 10 should show "11 / 14". No page should contain "Year:" or the word "Chart". The chart titles carry the section name rather than that word, so this catches any leaked heading line without false hits.

I considered checking only the .ppt through the engine's shape API. But a chart that the .ppt keeps and a later export flattens or drops is exactly the failure users would meet. Checking all three copies from one generated deck keeps the test to a single generation run.

Edge cases worth covering here are the blank-line separator between two charts, the kind suffix in the heading, and spaced thousands. Unreadable values and a failing AddChart are already covered by the fake test, so I leave them out. The test must also fail loudly if generation reports any error, so I assert errorReports is empty before opening the deck.